When the fonts folder's Config.ini is anything other than an ordinary file of sensible size, loading all fonts into the scale module misbehaves. A FIFO in its place makes the driver hang forever. A device node, or a huge or sparse file, gets read whole into memory. A folder is treated like a configuration. Only a missing file is reported today. setAllFonts should return false at once, send nothing to the module, and log why the configuration was refused. A normal file up to 1 MiB, even an empty one, should still be read as before.

Today VEzDriver::setAllFonts builds the path to Config.ini in the given directory and asks only QFileInfo::exists. If nothing is there, it logs "Error load font config file <path>." and returns false. Anything that does exist is handed to the INI reader. As far as I know, QSettings reads the file whole into memory. So a FIFO blocks it until a writer appears, which may be never. A device node or a multi-gigabyte sparse file can fill memory. A directory passes the existence test even though it is no configuration at all.

The cause is that existence is the only check. The project already has MBoardDataFile::open, which opens a QFile with a size bound and a reason string. It reports bfMissing separately from other refusals and bfOpened on success. I'd rather reuse it than add a hand-made QFileInfo type and size check here. A check on QFileInfo followed by a separate open leaves a gap. It would also repeat logic that probably already guards other board data files. Whether that helper opens a FIFO without blocking, and how it treats symlinks to devices, still needs a look. Those are exactly the cases that matter. I open, record the status, and close again, because QSettings reopens the path itself.

The bound is kFontConfigMaxSize, 1024 * 1024 bytes. A font configuration lists a few dozen files in a few kilobytes, so a megabyte is generous. Missing keeps its old message so existing expectations hold. Every other non-opened status logs "Font config file <path> refused: <reason>." with the helper's refusal text. At the edges, exactly 1 MiB must pass. 1 MiB plus one byte must be refused as "1048577 bytes, more than 1048576". An empty file is a regular file within bound, so it reaches the reader and ends in the existing "No fonts for load." path. That also returns false, but through the usual route.

No other code has to change for this. The driver needs the BoardDataFile header and the new constant.

The test should be data-driven over the hostile kinds: FIFO, a symlink to a device node, a folder, an empty file, sparse files of 1 GiB, 1 MiB + 1 and exactly 1 MiB, and a missing file. Each row carries the expected log line, with %1 standing for the config path. The device link case needs mknod, so it is skipped when not root and creation fails. Around the call, a guard on the FIFO has to detect and break a hang, so a regression fails instead of stalling the suite. For every row the test checks that setAllFonts returns false and no downloads reached the module after the starting count. It also checks that the log contains the exact expected line, and shows the log's tail on failure.